The preview mockups load every skin picture by a bare number: 130 is the window background, 160 the info/help buttons, 1137 the updater dialog, and so on. Nothing in the code says what these numbers mean. They are repeated in the art generator, the widget gallery and the main dialog, so a renumbered or mistyped picture fails silently and draws the wrong art. I want the mockups to refer to each picture by a readable name shared with the rest of the project, with exactly the same previews as today.

The mockup code composes preview screens by reading generated PNGs back through `png(program, id)`, which builds the path "program/png/id.png". Every caller passes a literal: `mainWindow` uses 130, 160, 139, 132, 137, 138 and 136, and `deviceList`, `actionColumn`, `aboutPanel` and `sharePanel` use 135, 157, 149, 141, 142, 145 and 131. `updater` uses 1137, 1136, 1138 and 1134 from the updater program. It also calls `messageBox` with 146 and 131. `scrollBar` and `driveLetterDialog` use 155, 146, 131 and 154. The only hint of what a number means is the position or caption passed next to it.

The same ids appear in at least three other places. The skin-art generator writes each PNG under these numbers. The gallery loads them through its `Art` helper. The main dialog has its own block of local constants for string ids. If any one of them disagrees, nothing fails: the mockup just paints some other picture, or an empty image if the file is missing. The real fix is one shared set of named ids per program, for images and for strings, that every consumer includes. In this file that means including the main and updater image-id headers and replacing each literal with its `MainImage::` or `UpdaterImage::` name.

I could add a local table of constants here, as the main dialog does today for strings. That would only make a fourth copy. Wrapping `png` in named accessor methods would hide the numbers, but it would still leave them unshared with the generator. Shared headers give a single definition. `png` keeps its `int` parameter, so the names must convert implicitly to `int`. Plain constants or an unscoped enum inside a namespace would work; a scoped enum would need casts at every call, so I'll check how the headers declare them.

The names have to match what the generator actually produces for each number. The generator's table says 146 is `dialogBackground()`. The mockup uses it both behind the message box and behind the drive-letter dialog, so "message box background" is the better name. 131 is the dialog button strip used for Back, Yes, No and the message-box button, 160 is the text button strip, and 142 is the small emblem used as a logo. The updater has its own minimise and close strips (1138, 1134), separate from the main program's 139 and 132, so each program needs its own names and the two must not be mixed. The `messageBox` call passes "main" with two main ids, which stays correct. The DOWNLOAD.gif path is a file name rather than an id, so it remains as it is.

Outside this file, the generator's entry table, the gallery's `Art` calls, and the dialog's string and control ids move to the same headers, and the dialog's local string block goes away. Any other reader of these PNG ids should be checked for leftover literals.

The main thing to test is that nothing changes visually. Rendering every mockup screen before and after should give pixel-identical images, which proves each name resolves to the number it replaced. A check that every id the mockup loads is also one the generator writes would catch a future mismatch that the names alone cannot.